The encoder accepts images whose width, height, visible column range, run start row or run length are too large for the record's fixed-width fields. It writes the record with those values silently wrapped, and the game then misreads that sprite. Nothing in the output tells the user this happened. The record should still be written as it is today, but the run should print a warning naming the file whenever the game cannot read the record back, so the bad asset is noticed.

Today writeRecord puts the width in 8 bits, the height in 7, the first and last visible columns in 6 each, and each column's start row in 5 and run length in 6. The field widths are bare numbers passed to out.put, and nothing compares any value against them. The high bits are dropped, so encodePixels returns an offset as if all were well. I give the widths names and add a helper, holds, that checks whether a value is below 1 << bits. writeRecord then reports whether every field held its value whole: width, height and range.last up front (the last column is at least the first, so checking it covers both), and start and run per column.

I keep writing the record byte for byte as before rather than refusing it. Stream offsets and other records then stay put, and a decoder that knows the full geometry can still read the record back. To carry the flag out, encodePixels and encodeSurface return a small Record holding the offset and a fits flag instead of a bare int. processImage keeps returning the offset and prints "Warning: <name> does not fit the sprite format; the game cannot decode it" when fits is false. The header comments for both functions need updating, and the encoder test helper now reads record->offset.

Tests should sit on each limit and just past it: 255 against 256 wide, 127 against 128 high, column 63 against 64, start row 31 against 32, and run 63 against 64. A column with no visible pixel between two visible ones is stored with a run equal to the picture's height, so that height also matters. Each test checks the warning text, that the archive decodes with the full geometry, and that a fitting picture decodes from its fields alone.